Building a word key is slower than it needs to be for the most common input. Every token, even a plain ASCII word made only of letters and digits, goes through composition, spelling-out and trimming, each of which may allocate a temporary string. The whole-word lookup also copies the token even when no digit-for-letter rewrite happens. Word matching runs on every token, so plain ASCII words should take a cheap path. The keys and matches that come out must not change.

Right now keyInto always calls composedLetters, then spelledOut on the result, and then does further normalisation before filling the key. For a token that holds only ASCII a–z, A–Z and 0–9 there is nothing for those steps to compose or spell out, so the key should simply be the characters lowercased. I add an early check with std::all_of over the QStringView. When it passes, I reserve the key, push each char16 widened to char32_t, shifting 'A'–'Z' up by 32, and return. The risk is that the later steps do something to pure ASCII alphanumerics that I am not copying, for example trimming or dropping digits. I still need to read spelledOut and the rest of keyInto to confirm they leave such input unchanged apart from case. An empty view also passes all_of and gives an empty key, which I expect matches the slow path. I still need to check that.

In whole, `Key plain = token` copies on every call, but the copy is only needed when digits and letters are both present and the leet transform runs. Instead I transform into a separate leetPlain only in that case and bind a const reference: the transformed key if it is non-empty, otherwise the token. Since leetPlain has the token's size, it is empty only when no transform ran, or when the token is empty, where both give the same result. Tests should compare the fast key against the slow path for mixed case and digit strings, and check that leet and stretched whole-word hits still match.